When the simulated clock is still in its very first hour, or in the first prekey period, the "one epoch back" and "one period back" arithmetic goes wrong. A device that befriends someone or finishes reading at that point sets its next read start to a huge wrapped-around epoch. A sender fetching prekeys in period 0 asks for a nonsensical previous period. Both should stop at zero, so that worlds starting at time 0 read their mailboxes and find bundles correctly.

In `befriend` and `finish_reading`, `read_from` is set to `epoch_of(world.now) - 1`. These are `std::uint64_t` values. When `world.now` is below `kHour`, `epoch_of` returns 0 and the subtraction wraps to the maximum value. The next pull then probably starts at an epoch far in the future and misses everything. `fetch_prekeys` has the same shape: it loops over `{period - 1, period}`, so in period 0 it derives a `prekey_loc` for a wrapped period, which is a wasted pull at best. Any scenario whose clock starts at 0 triggers this.

For the read start, I'll add a small helper, `epoch_before`, next to `epoch_of`. It returns the previous epoch, or 0 when already at 0. Both call sites share the same comment about clocks differing, so naming the intent once is cleaner than repeating a ternary. I'm not changing `epoch_of` or making `read_from` signed, because the rest of the code treats epochs as unsigned counts.

For prekeys I'll clamp inline to `period == 0 ? period : period - 1`. That means in period 0 the loop visits period 0 twice. The second pull returns the same blobs, so I need to check that `found` and whatever `open_bundle` feeds into can tolerate duplicate bundles, or else dedupe. I expect duplicates are harmless, but it needs a look.

Tests should cover a world at `now == 0` and at `now` just under `kHour`. After befriending and after a read, `read_from` should be 0. A message sent in epoch 0 should be received, and `fetch_prekeys` in period 0 should find a bundle published then.